The directory scan's `examine` reads the DOS attribute xattr itself. It calls `getxattr` directly and decodes each errno case inline, which duplicates logic that belongs with the other DOS-attribute readers in the platform detail code. The scan should get a file's stored DOS flags through one shared routine. It must behave as it does today, including the cases where attributes are unsupported, missing or too large.

Today `examine` joins the path and calls `getxattr` with a 256-byte buffer. A success is decoded with `decodeDosAttrib`. ENOTSUP turns `userAttributes` off and clears `fresh`. ERANGE falls back to `readDosFlags`, which reads the whole blob. Any other error leaves `present` true unless the errno is ENODATA, because such a failure does not show the file is bare. This is raw xattr handling inside the scanner, so this file needs `sys/xattr.h` only for that call. I am moving the logic into a detail helper, `readDosRecord`, which returns `supported`, `present` and `flags`. I am not reusing `readDosFlags`, because it returns only an optional value and loses the distinctions between unsupported, absent and unreadable.

In `examine`, an unsupported result now returns early without marking the entry fresh. The old code set `fresh` true and then back to false, and it also set `present` true on that path. The early return leaves `present` and `stored` as they were on entry, so I should check that nothing downstream relies on that value after `userAttributes` goes false. In every other case the entry gets `fresh` true and takes `present` and `stored` from the record. Once the call moves, the `sys/xattr.h` include can go. Tests should pin down four cases: a normal blob, a missing attribute (present false), an oversized blob that takes the ERANGE fallback, and a filesystem without xattr support where scanning stops looking up attributes.